Several places in the project pull apart a 29-bit J1939 identifier, and each does it differently. The DBC group code has its own `j1939_id`. The trace/transport reader has its own `split_j1939_id`, with a struct that names the source differently and drops the page and PDU fields. The frame-word type shifts bits by hand, and some callers rebuild the PF/PS cell or the paged PGN inline. These copies can drift apart on details such as PDU1 destinations or the extended data page. Every consumer should read an identifier's fields the same way, from one definition.

In this file, `describe`, `find_group`, `group_matches` and `frame_row` all call the DBC-local `j1939_id` to get the priority, data page, PGN, source address and extended data page. `frame_row` also builds the table's PGN cell by hand, shifting `pdu_format` left by 8 and ORing in `pdu_specific`. Another reader computes the full paged PGN with its own shifts. The transport reassembler keeps a second split function with a struct of its own, and `J1939Word` masks bits directly. Three or four encodings of the same rule is the real problem. Nothing checks that they agree, so a fix to one would quietly leave the others wrong.

My plan is to have a single `J1939Id` and `split_j1939_id` live in a shared compiler header, and have every caller include it. The DBC `j1939_id` wrapper and the transport copy both go, so they are not kept as thin adapters. I also want the struct to carry the derived cells itself: a `pgn_cell()` for PF and PS together, and a `pgn_cell_with_pages()` for the paged value. That way the shifting lives in one place, and callers like `frame_row` stop rebuilding it.

The struct has to satisfy everyone. The transport side needs `destination` and `source_address`, and its uses of `id.source` must be renamed. This file needs `extended_data_page`, `data_page`, `priority` and `pgn`, and the fuzz target needs `pdu1()`. For PDU1 formats (PF below 240), `pgn` keeps PS out, but `pgn_cell()` must still include PS, because the frame tables store PF and PS as they appear. `frame_row` still rejects the extended data page before filling the row, and that check stays.

For tests, the identifier fields should be pinned in one dedicated test of the shared split. That test needs these cases:
- EEC1
- a PDU1 frame addressed to 0x21
- a request sent to everyone
- data page 1
- the extended data page
- all ones

The DBC groups test then only has to check that bit 31 is stripped and that standard or sentinel ids give nothing. The fuzz property of an 18-bit PGN with PS clear for PDU1 should still hold.